The pxr7 command line is handled by a hand-written loop that has fallen behind the program. The help text omits setup, --serial, --index, --all and the other upgrade options. --backend is not accepted at all. Any option is taken with any command. --index silently turns junk into a number, and a missing value shows up as "unknown option". A usage error dumps the whole help on stderr. I want every option validated and tied to the commands that use it, conflicting choices refused, help for each command, a --version that reports the program, its firmware image and the driver, and short usage errors.

Today parseOptions walks argv once with strcmp. Every option is accepted no matter which command comes, so "list --all" passes silently. Value options only match when another word follows. "--serial" at the end therefore falls through to the generic dash branch and is reported as "unknown option --serial", which is wrong. --index goes through std::atoi, so "--index abc" becomes 0 and quietly picks the first bridge. --backend has a field in Options but no branch, so it is rejected. Errors travel back in Options::error, and main prints them followed by the full usageText. That text no longer describes the program: no setup, no --serial or --index, none of the upgrade flags other than --yes.

The root cause is that the parser has no model of which options belong to which command. Adding more strcmp branches would fix the missing --backend but not the rest. Per-command help, exclusions between options and value checks would each need their own bookkeeping, and the help text would keep drifting from the code. I will move to CLI11 instead. Each command becomes a subcommand built from one kCommands table that gives its name and description. Program options are added to the app and reach subcommands through fallthrough. Meter choice goes on list, setup and upgrade, and the upgrade flags go only on upgrade. The help formatter and footer keep the exit-code table, so the help is produced from the same declarations the parser uses.

I will keep the errors in our own words. With allow_extras, anything CLI11 does not recognise stays in remaining(). leftOverError then says "unknown option", "unknown command", "upgrade does not take --x" or "unexpected argument X after list". parseErrorText turns CLI11's excludes message into "A and B cannot be used together" and a missing-value mismatch into "X needs a value". Every usage error becomes the two lines "pxr7: <what>" and "Try 'pxr7 --help'." with EXIT_USAGE. Newlines in the message are flattened so the first line stays one line. parseOptions catches any other std::exception so nothing thrown by the library escapes. That case prints one line and returns EXIT_FAILURE_OTHER.

A few edge cases need explicit handling. CLI11 takes "--driver ''" as a value, so --driver, --serial and --log reject an empty string. --driver keeps the last occurrence, so a wrapper script's default can be overridden. --index must be digits only and fewer than six of them, which refuses negatives and junk before the int conversion. --serial excludes --index, and --all excludes both. --backend is limited to d2xx or libftdi. --version must work with or without a command. It is checked after the left-overs, so "--version bogus" is still a usage error. No command at all gives "no command given".

Other code has to move with this. parseOptions now returns -1 when a command should run. Otherwise it returns the exit code, with help and version output already printed. The header changes to match, Options::error and usageText go away, and Command::Help is dropped because help is no longer a command. main handles the new return value and maps Command::None to EXIT_USAGE. It also uses the new commandName to label the run-log line for commands other than upgrade. printVersionInfo needs its own file for the program, image and driver facts.

Tests should cover several cases. "--serial" with no value should report that it needs a value. "--index abc", "--index -1" and "--index 123456" should all be refused. "--serial X --index 0" and "upgrade --all --serial X" should report that the options cannot be used together. "list --all" should say list does not take it. An unknown word should give "unknown command", and a stray word after a command "unexpected argument". --driver given twice should keep the last value, and an empty --driver should be refused. --help should return 0 and list all four commands, and "upgrade --help" should give upgrade's own help. Every usage error should be exactly two stderr lines with exit code 2.